The sleeping-spot helpers (sleepPlaced, basketX, sleepGround) take a Room parameter that they never use. They read only the stored game: which room is shown and where the sleeping piece stands. Callers, including the partner code and the tests, have to build and pass a Room just to ask. The helpers should take no arguments, so their signatures say honestly what they depend on.

Today sleepPlaced(room) finds the sleep piece with findRoom(sleepId()) and indexes store::game().room(). The room argument is never touched. basketX and sleepGround only forward it to sleepPlaced, so the parameter is dead all the way down. In this file, sleepSpot and drawPartner pass room in only to satisfy those signatures. I drop the parameter from all three, along with their header declarations. inBed and sleepingNow keep their Room, because they really do read room.walk.petX. That asymmetry is intended: the Room stays wherever it is read. Behaviour does not change. sleepSpot still falls back to room.walk.petX + 18 when basketX() is -1, and still clamps to 14–306.

Every caller has to be updated with it: pet mood and pose, the mirror image, cover and draw-list code, sleepWalk, goTo, nestEggCheck, nearSleeper, and the RoomSleep tests. The tests should keep pinning the same values. basketX is 60 and sleepGround is 142 when viewing the kitchen. sleepPlaced()->x is 90 and sleepGround is 144 in the bedroom. With no piece anywhere, basketX is -1, sleepGround is 140 and sleepPlaced is null.